The round clock runs slow whenever the UI thread is busy. A late timer tick takes at most a capped amount from the clock, not the time that really passed, so a two-minute round with a few stalls lasts noticeably longer than two minutes. The same loss seems to happen when the start's own work delays the first tick, and the final step can overshoot the end. The round must end exactly its set time after Start is pressed, however late ticks arrive. Every second's notice must still go out, in order, with none skipped.

Today `StepRound` takes the real time since the last tick, but it never takes more than `kRoundStepCapMs`, which is 600 ms. The idea was that a tick held up by a busy UI thread costs the round only that cap. It means the kept time falls behind the wall clock by the excess of every stall. The existing table says so: a 2000 ms or a 0xFFFFFFF0 elapsed step both leave 59400. `LateTickCostsTheRoundAtMostTheCap` expects 119990 − 600 − 10 after a 2 s stall. For a match clock that is simply wrong time.

I want every step to take its whole elapsed time. The header comment already frames the steps as measuring the real time since the last one, and it should say plainly that a stall delays what is shown, never the time kept. That makes the cap pointless, so I replace it with the plain step interval `kRoundTickMs` of 10. A huge elapsed value is no longer something to soften. The time is just up: remaining clamps to 0 and `ended` is set even though the shown seconds are still high. Examples are 0xFFFFFFF0 from 60000 ending at 0 with 59 shown, and 2000 from 1500 ending at 0 with 2 shown. The ended flag has to mean "time is up, or nothing left to show", and warning means the 10 s mark was crossed and the round goes on.

The catch is the per-second notices. If a 2.5 s step dropped the shown seconds straight from 60 to 58, one notice would be lost. So the shown seconds go down by only one per step and catch up over the next regular steps. 60000 with 2500 elapsed gives 57500 and 59 shown, then a 10 ms step gives 57490 and 58. The view test pins this down after a 2 s stall: 118 shown and two "wt 0 0 0 0" notices. A long test with eleven 1500 ms stalls checks the round ends at exactly 120000 ms with 119 second notices and one end notice.

There is also a grid problem at the very end. If the first tick is late by 5 ms, every later tick sits 5 ms off the whole-10 grid. The last full step would then overshoot the end. So when `nRemainTime` drops below one step, `OnRoundClockTick` re-arms the timer with a shorter interval. I put that in a pure function `RoundTickMs`: 10 normally, the remaining time when it is shorter, and 10 again for zero or negative remaining, which are never a useful interval. The table gains a 5 ms-with-4-elapsed row leaving 1 ms and not ended. The view test checks the timer interval becomes 5, the round survives 4 ms more, ends on the next 1 ms at exactly 120000, and the timer is disarmed.

The start's own work matters too. The records and IVR notices sent on Start take UI-thread time. If the baseline tick count were taken after them, that time would be lost. The baseline has to be the press itself. A view whose code-0 notice skips 40 ms on the manual clock lets me check that. The round is in state 3 after start with 40 ms already gone, has 10 ms left after 119950 more, and ends exactly 120000 ms after the press. The start handler probably needs to record the tick before its work; I still need to look at it.

Beyond the tests, the rule change lives in the ClockRules header and its implementation, plus the re-arm in `OnRoundClockTick`. The rest clock, injury count and time-out rules stay as they are.